Once the program names itself at startup, dialog captions such as the data-set chooser's "Specify a data set" should still read as their own text and not gain the program's name or title. Nothing checks this today, and startup's naming cannot be reused or exercised on its own.

Today the ProgramStartup constructor names the program inline, calling SetProgramTitle with facts.displayTitle and QApplication::setApplicationName with facts.name. This runs after it has parsed argv, created the ZoltApplication and shown the splash. A test that already owns its QApplication cannot build a ProgramStartup just to get that naming. Copying the two calls into the test would let it drift from startup. So I am moving them into a free function that takes the ProgramFacts and declaring it in the header, with a note that it sets the name used for error boxes and the single instance while window captions stay their own. The constructor calls it at the same point, between the splash and the FatalErrorHandler, so startup order does not change.

The test should name the program, then show ScreenerWindow's data-set chooser and compare the caption with "Specify a data set". Qt may decorate titles at the platform level, so windowTitle() is probably not enough. The test should read _NET_WM_NAME from the X server, which means including Xlib last because its macros clash with Qt's headers.